The codec tests and the picture tests each keep their own hand-written list of fixture files and comparison rules, and the two lists have drifted apart. Some fixtures, such as the WBMP, the 16-bit grey-alpha PNG and two of the tRNS PNGs, are checked by only one suite, and the rules are written differently in each. I want one list of fixtures and tolerances that both suites draw from, so a newly added fixture is checked by every reader that can open it.

Right now the codec test declares a local Case struct and an array inside its test body. The picture test has its own anonymous-namespace kCases with a different membership. The codec list has the WBMP and the 16-bit PNG variants but no PSD. The picture list has the PSD but leaves several PNGs out and drops the alpha flag from every rule. The shared fixture header already holds Rule, so I'll move the Case struct and a single function-local static vector next to it. The rules carry the strictest intent: alpha is checked where the file has it, and there's a tolerance of one for associated TIFF alpha and for 5-bit TGA levels. I'll keep the comments that explain those tolerances.

Each suite then adapts the shared list to what it can do. Pictures have no alpha, so the picture Matches clears rule.alpha before comparing. That makes the unassociated-TIFF and RGBA PNG rules collapse to what the picture list had before, and the associated-TIFF rule becomes one level with no alpha, as it was. The codec test has no decoder for Photoshop documents, so it skips any name whose type id comes back as CODEC_FORMAT_UNKNOWN. The SCOPED_TRACE goes after that skip. The picture memory-block test keeps its extension filter.

The picture suite now runs fixtures it never saw before, including the WBMP and the extra PNGs. Whether CImage opens each of those correctly still needs a look when I run the suite. The tests should show that every fixture in the shared list passes in each suite that doesn't skip it.